Today every keyed change commits on its own, so several changes that belong together cannot succeed or fail as one, and a later failure cannot undo earlier ones. We need groups of changes, including nested savepoints, that commit only at the end and can be rolled back whole. A fetched value that does not fit its host variable should fail just that row with the runtime's code while the row's other values still arrive, and the caller should be able to tell that case apart from a real error. Lock waits after a first timeout should be short. Callers should be able to react after each successful commit.

Right now `Sql_Change` runs the savepoint, runs the change, and commits at once when the change succeeds. If the change or the commit fails, it rolls back to the savepoint and returns that code. The result of the savepoint itself is ignored, and the statement is released nowhere. Nothing tracks whether the program is inside a larger piece of work, so a change can never wait for its neighbours. The other entry points pass the back end's code straight through. Nothing notices a lock timeout, and a caller cannot tell a row that failed conversion from a failed statement.

The centre of the work is a notion of depth. A unit of work opened by `Sql_Begin` counts once, and it does not nest: a second begin just returns OK. Each savepoint joined with `Sql_Join` counts once more. Keeping work then becomes one rule, shared by `Sql_Change` and `Sql_Leave`: at depth zero commit now, and if that commit fails, roll back to the savepoint and return the commit's code; at any greater depth release the savepoint into the enclosing work. `Sql_Leave` has to lower the depth before it decides, so that the outermost savepoint outside a unit still commits. I also stop `Sql_Change` when its savepoint fails. Without a savepoint there is nothing to roll back to, and nothing has been changed yet. For the release to go through the same path as savepoint and rollback, `KindOf` has to class "release" statements as control. On Oracle there is no release statement, and the ODBC back end marks such a statement as a no-op.

`Sql_End` closes the unit and resets the depth to zero whatever happens. If the commit fails there, it rolls back everything and returns the commit's code, so a unit never stays half-committed. `Sql_SessionEnded` resets the same state when the connection goes away, because a unit cannot outlive its session. The `DbBackend` interface therefore needs Begin, Rollback and SetLockWait, and each back end has to implement them. The SQLite side still needs a look.

For lock waits I note the first SQL_RESOURCE_BUSY seen from Exec, SelectInto, Open or Begin. After that, `Sql_LockWaitMs` answers 1000 instead of 10000 and the back end is told so. This way a session that has already waited a full timeout does not keep stalling for ten seconds each time. A commit hook is called only when a commit succeeds, whether it came from `Sql_Commit` or from the end of a unit. A release into an enclosing unit is not a commit, so it does not call the hook.

To report a failed row, the Hv_Set* converters now return a code, and the back ends set `st->row_failed` when a conversion failed but the row was still read. `Sql_SelectInto` and `Sql_Fetch` clear this flag before the call and copy it into a global afterwards, which `Sql_RowFailed` reports. `Sql_SelectInto` clears the global even when the statement could not be readied, so an earlier row's failure cannot leak into a later call. I also add `Sql_Deliver`, which copies those host variables that lie inside a host record into the same offsets of another buffer. A variable that lies even partly outside the record is skipped.

Tests should pin the edges of the conversions: exactly 32767 and -32768 for a 16-bit variable, one beyond each failing with SQL_OVERFLOW, non-numeric or empty text giving SQL_INVALID_NUMBER, and a fraction cut toward zero. In each case the other column still has to arrive, and `Sql_RowFailed` has to match the code. For units, tests should show that a change inside a unit is undone when the unit is rolled back, that a failed commit at the end rolls back everything, and that a joined savepoint releases rather than commits.